The e-books now write a law's tables as real tables, with heading cells, spans and nested tables, instead of as plain paragraphs. The check of real laws from the corpus still compares each book's paragraph texts with the law's flat list of lines, so it misses or misreads table content. It should confirm that both the strict FB2 and the EPUB hold every line in order, tables read row by row, and the test should pass again.

Today the real-laws test computes `testing::LawLines(converter)` once and expects both the strict FB2 texts, taken from `p` elements only, and the EPUB texts to equal it. Now that tables are written as tables, the two formats differ. The strict FB2 puts a cell's text in a `th` or `td` with its lines joined into one text, so selecting only `p` drops the cells entirely. The EPUB gives each of a cell's lines its own paragraph inside the cell. A single expected list cannot match both. The new helper `BookLines` takes a `CellTexts` mode: `ctCells` gives one text per cell, `ctLines` gives one text per line. I use the first for the FB2, where I also select `th` and `td`, and the second for the EPUB.

I build the expectation from the content's own tables rather than hard-coding table shapes, because the corpus laws are arbitrary. The helper has to follow the same rules as the writers. A line covered by a span goes into the cell that covers it, and a nested table's lines go into their parent cell. Tables on the title page, and tables of a single row, stay plain lines. Empty cells fall away under `NonEmptyTexts`. The precomputed `lines` variable goes away, and the comment over the test should now say that tables are read row by row. The focused writer tests pin down exact markup. This test only pins down order and completeness on real documents.